In the Qt open and save file dialogs, a filter whose pattern is "*.*" (the usual "All files" entry) hides every file that has no extension. The project holds many such files, so users who pick "All files" still cannot see or select them. They have to type the name by hand. A catch-all filter should list every file, whether or not it has an extension.

Separately, the open and save dialogs are set up in two nearly identical blocks. They should keep behaving as they do now: any typed name is accepted, and the program asks its own overwrite question.

Today `qtNameFilter` builds each entry as "description (patterns)". It replaces semicolons with spaces and passes the pattern through otherwise unchanged. A Windows-style "*.*" reaches QFileDialog as a literal wildcard that needs a dot in the name, so extensionless files drop out of the listing. The cause is the pattern itself, not the dialog setup.

The narrowest fix is to rewrite the pattern inside `qtNameFilter`. When the trimmed pattern is exactly "*.*", I send "*" instead. I could instead change every caller's filter list to say "*". But those lists probably mirror the original filter strings in several places. Fixing it once at the conversion point covers all of them.

I only match a lone "*.*". A mixed list such as "*.htm *.*" stays as it is. Whether that case needs handling too can wait until such a filter turns up. Because I compare after `trimmed()`, stray spaces left by the semicolon replacement don't defeat the match. The result still goes through `simplified()` as before.

`openFileName` and `saveFileName` differ only in accept mode. Each builds a QFileDialog with AnyFile mode, DontConfirmOverwrite, and an optional `selectFile` of the initial name, and returns the first selected file or an empty string. I'll fold both into one helper in an anonymous namespace that takes the parent and the `QFileDialog::AcceptMode`. The two public methods become one-line forwards.

The helper is a free function, not a member. So it has to call `qtNameFilter` through the `Dialogs` class qualifier, which should be checked to resolve. The two separate comments, about typed names being accepted and about the program's own overwrite prompt, merge into one comment above the helper.

A test should check that `qtNameFilter` turns a "*.*" entry into "Description (*)". It should also check that other patterns, including semicolon-separated ones, come out as before, and that entries are joined with ";;". If a dialog harness exists, it is worth confirming that open and save still skip Qt's overwrite confirmation and return an empty string on cancel.